Small text and path helpers are copied across the importer and container code. There are several separate ASCII lowercasers, case-insensitive comparers, folder-separator checks and a hex formatter, and each file keeps its own. The path helpers in this file also handle things that are not about import paths: they give the platform separator and read the mesh-library environment variable. The copies could drift apart and behave differently on Windows and elsewhere. The project wants one shared definition of each behaviour, with the current results kept the same, so that every caller agrees.

Right now this file has its own anonymous-namespace IsSeparator, which accepts '\\' and '/' on Windows and only '/' elsewhere. It also has LastSeparator, which scans backwards for the last separator, and a public PathSeparator. DisplayedPath lowercases A–Z with an inline loop. MeshLibraryFromEnvironment reads KALTRIX_MESH_LIBRARY through std::getenv. The texture code, mesh naming, NameHash's SameName, the combo ordering and the dialog each carry a nearly identical copy of these helpers. That duplication is the whole problem.

I'm moving the separator check, the separator character, the backwards search, ASCII lowercasing and the case-insensitive comparisons into a shared base/Text.h. The ImportPaths header includes it, so anyone who used PathSeparator through that header still gets it. JoinPath, TitleOf and FolderOf call IsPathSeparator and LastPathSeparator, and DisplayedPath returns LowerAscii(shown). The environment lookup does not belong in a path module. The dialog will ask CurrentHost().MeshLibrary() instead, next to SearchTop(), so there is one place that decides where host settings come from. I still need to check that every other caller of MeshLibraryFromEnvironment moves the same way, and that nothing else redefines PathSeparator now that ImportPaths no longer declares it.

The shared versions have to keep the exact semantics. Lowercasing touches only 'A'–'Z' and leaves other bytes alone. Separators stay platform-specific, and LastPathSeparator returns npos when there is no separator. Tests should pin down TitleOf and FolderOf on paths with no separator, with a trailing separator, and with mixed slashes on Windows. They should also check that JoinPath does not double a trailing separator and that DisplayedPath still lowercases only ASCII. The dialog's hex label should still read as lowercase "0x…", which depends on Hex(id, 1, HexCase::Lower) matching the old snprintf output.